The plug-in's refresh requests for the editor live in a hand-rolled record of atomic bits and value slots inside the Cindral class. We want them handled by the editor's shared mailbox instead, so the posts and the drain order are defined in one place rather than duplicated in the plug-in.

Today the class header holds the RefreshPost bit enum, the RefreshPosts struct of atomics and the overlay constants kOverlayClosed, kOverlayMessageBox and kOverlayValueBox. Status text and learn mode call PostOverlay, which stores one of those constants in mPosted.overlay. That record duplicates what the editor's mailbox (EditorMailbox.h) already provides, a bit word for views plus latest-value slots. So I am removing the record and giving PostRefresh two overloads: one for view bits and one for a mailbox value slot. Each is guarded by RefreshWanted, so a post made before the editor is built is dropped, just as it is now.

In this file, StoreStatus should post EditorMailbox::kOverlay with kOverlayPercent or kOverlayMessage, and OnLearnNote should post kOverlayNone. That needs the matrix editor's header, which is probably where those overlay kinds now live. I still need to check that they keep the meanings of the old values 0, 1 and 2. A test should confirm that a status post before the editor is built is dropped, that a value box still opens for setValue, and that learning still closes the waiting overlay.